A small progressive JPEG that is only a few KB of empty refinement scans over the largest allowed picture can make the decoder grind for a long time. Such files should be refused with a clear message before any scan is decoded, so decoding stays bounded.

Today the JPEG decoder caps the number of scans at maxJpegScans, 256, on the assumption that each scan is cheap relative to the picture. That assumption fails because a scan goes over every place of its band in each block it covers, whether or not the scan carries any data. An empty refinement scan costs almost nothing in file size but still walks the full coefficient band of a huge picture. Lowering the scan count would hurt legitimate progressive files. Instead I want to bound the total work: sum, over all scans, the blocks each covers times its band width, and refuse the file once the sum passes maxJpegScanWork, 1 Gi coefficients. The largest legitimate picture, 8192 x 4096 in three full components, progressive as encoders write it, comes to about 240 Mi, so it stays well under the limit.

The check has to run when the scan headers are read, before any coefficient decoding. The accumulator is uint64_t, so the sum cannot wrap. Other decoders and the status-text plumbing probably need a new error kind, and that still needs a look. The test feeds a fuzz fixture, jpeg-refinement-scans-16384x2048.jpg, and pins the exact message: the scans go over more than 1 Gi coefficients in all, and the decoder goes over at most 1 Gi.